Every chip is driven only through its ROM loader today, so bulk flash readback is impossible and writes are slow. Where a chip has our own RAM flasher image, the tool should upload it and use it, enabling read_flash. Chips without an image should keep working on the ROM loader as before.

Right now ChipInfo describes a chip through its security registers, secure-boot bit, force-download register and USB console details. Nothing in it says whether we have a RAM flasher for that chip. The session probably needs to look that up from the chip description when it decides whether to upload a flasher after syncing. The natural place is a per-chip pointer, next to the other optional per-chip fields that already use a sentinel value for "none". Here that is a const FlasherImage pointer defaulting to nullptr, so a null pointer means the chip stays on its ROM loader.

I'm using a pointer instead of a bool or a name lookup. That way the chip table can refer straight to the built image, and chips with no image need no edits because of the default. This header then has to include flasher_image.h. Each chip's table entry that has an image still needs to be filled in, and I need to check that every entry gets it right. Tests should pin down both paths per chip. Chips with an image should run the flasher and produce flash contents that match byte for byte. A null entry, or a flasher that never greets, should fall back to the ROM loader.